The prompt pace still lets a shifted answer stream get through. A board that holds back a stray byte answers the request that came meanwhile only after that stray. The last shifted answer can then land after the quiet moment has ended, so the steps count as proven when they are not. At the safe pace, a step whose answer keeps arriving bunched with other bytes is only retried a fixed few times, and the window pace checks nothing per step. I want every byte during an operation either matched to one request or treated as a sign the line is out of step. The operation should end rather than accept an answer it cannot prove.

Today the prompt pace proves its steps with a quiet moment. That moment lasts a tick plus the slowest answer of the block, and the header still describes it as a single quiet tick. That is too short for one case. When the board delays a stray, it answers the request sent meanwhile only after the stray. So the tail of a stream that the stray has shifted can arrive later than a tick plus the longest answer seen. I will give the quiet moment a floor, kQuietAtLeast at 120 ms, and keep the larger of that and kTickPeriod plus longestAnswer. I will document why next to the constant. The prompt-pace timing test then has to bound each quiet gap by the latency plus that maximum, not the old twice-latency-plus-a-tick.

The safe pace is the other weak spot. RunSafe sends one request at a time and waits for the line to settle. When an answer comes bunched with other bytes, it sends the step again up to kSafeAgain times, and the header does not say what happens after those retries. That count is arbitrary. I would rather prove each answer the same way the prompt pace proves a block. An answer counts once the line has been quiet kSettle after it, and for longer than the answer itself took. A bunched answer sends the step again after Settle. A step that never arrives alone ends the operation as out of step. So kSafeAgain goes, and RunSafe tracks attempts per step and the time its request went out.

The limit on attempts and the ending itself belong in the engine, because the window pace needs the same rule. The engine gains a per-step check mode that RunWindow relies on, since it runs one step a tick and the engine can prove each step on its own. It also gains an ending for a step whose answer cannot be told from strays, reported as a timeout because the line cannot be trusted. RunPrompt has to switch that per-step check off, since it proves steps at its quiet moments through checkpoints. Drive, Stop and the destructor have to switch it back on, just as they already release HoldEndings. I am also dropping the HoldEndings(false) at the top of RunSafe. Endings found at the safe pace are now shown only once proven, so releasing held endings up front no longer fits.

RunSafe's return value needs to mean something. Its doc comment says endings are shown, but RunPrompt ignores the result and checks IsRunning afterwards. I will make it return true when the operation's ending has been proven and shown. Both call sites that check IsRunning will then stop on that result or on the engine no longer running. That covers an ending that is proven before the engine's own running state reflects it.

The edge cases to watch are these. A stray in the ring before the very first request belongs to no step. So does anything on the line while steps taken back are being redone, which is why RunSafe settles first. A link that has hung up must still end at once with nothing redone. The repeated-out-of-step path that hands the rest of the operation to the safe pace must keep working with the new proof.

The tests should pin down a few things. Quiet moments should respect the new floor on a clean line, with still no request done twice. Stray cases should distinguish a stray after only the first answer at an address from one after every answer there, which is why StrayCase gets an everyTime flag. A stray after every answer should end the operation out of step instead of looping or reporting success.